When a user clicks a link that carries a user name and password (an older links file keeps them on lines of their own) and the desktop has no web browser that answers, the program shows a message naming the address without the login. Qt also writes a warning about the failed open on standard error, and a desktop session keeps that in its journal. That warning must never carry the user name or password, whether the program runs under the offscreen platform or on an X server. The program's own log must not carry them either. Users' logins must not leak into system logs.

The user-visible path already behaves. When the link is clicked and no browser answers, the message reads "Your desktop has no web browser that answered. Please open http://host.example/wx/page?day=1 in your web browser yourself.", with no login in it. What I cannot vouch for is everything else the program writes while it tries the open. Qt reports a failed open with a warning that quotes the address it was handed. If the program puts the user name and password into the address before giving it to Qt, that warning carries them to standard error and from there into the session journal. I still need to look at exactly where the link's address is built and handed over to be sure that is the route.

Rather than scrubbing afterwards, I want the login kept out of anything Qt can print. Installing a message handler to filter Qt's text is tempting, but it depends on the wording of Qt's messages. It also has to catch every form a password can take in a URL: literal, percent-encoded, or split around a colon. The address the warning names should simply be the one without the login, which is also what the message already shows. The program's own log gets the same rule.

The edge cases come mostly from the password. "p@ss;w:rd" contains an at sign and a colon, so in a URL it may appear as "p%40ss", and the part after the colon may turn up on its own. A check for the whole literal password would miss those forms, so I test for "bob", "p@ss", "p%40ss" and "w:rd" each separately. The platform matters too. Under offscreen, Qt's desktop services may fail by a different path than under xcb, so I run both. For the second case I start an Xvfb display of the test's own and set DISPLAY and QT_QPA_PLATFORM to xcb. PATH points at an empty directory and BROWSER and DEFAULT_BROWSER are removed, so nothing can answer the open. The links file holds the login link first and nineteen plain links after it, in the CRLF, U:/P: form.

The test drives a real process. It starts the program against the product server, waits for "Galecrest is running", and clicks link 0 through the click driver. It waits for the exact message text and then answers the message. After that it checks everything the program has said so far. Qt's warning must be present and quote 'http://host.example/wx/page?day=1', which proves the warning actually fired and was not merely silenced. None of the four secret forms may appear. Then it terminates the program, expects a normal exit within the program deadline, and checks the log for the same four strings. The harness needs a driven program whose environment can be edited and an X server helper. Whether both already exist in the support code still needs a look, and I add whatever is missing.

I keep the structure of the cases table with SCOPED_TRACE so a failure names the platform. The XServer object is created per case, so its display goes away with it.